When the main program that Memhold serves dies, Memhold returns from its loop as soon as the socket closes. At that point the dead process may still hold the channel, so closing it does not remove its names and they stay behind. Memhold should let go of the channel only once the departed main program has actually ended, with a short bounded wait.

Today TMemholdFrm::Run hands back whatever FWindow->Run returns. When that is lePeerGone, the caller goes on to close the channel right away. According to the header note, a dying process closes its socket before it lets go of everything else it held. So the main program can still hold the channel at the moment we close ours. Closing removes the names only when nobody else holds the channel, so they are left behind. The fix is to keep a process handle for the peer when it is accepted; SameUser can report the pid, and TProcessHandle::Open turns it into a handle. Then, only on lePeerGone, Memhold waits on that handle with WaitForPeerEnd before returning.

A short bound, ClientEndWaitMs, keeps a stuck peer from holding Memhold up forever. WaitForPeerEnd returns true when there is no handle at all. Other loop ends, such as a stop request or no client arriving within the first-client wait, should not wait. Polling the channel's reference count instead would tie us to internals. A test should kill a connected main program and check that the names are gone after Memhold exits.